Today, a box whose tag belongs to no category in the feature category file silently loses its name. It then turns up as a nameless box when a picture is selected, when it is filed, and when it is post-processed. The `annotate` command also starts filing even when the category file is invalid, and it only prints a warning. Journaled pictures are never filed again, so such a run damages them for good.

The wanted behaviour is as follows. `annotate`, and batch filing in the GUI, refuse to start without a valid category file. Filing keeps unknown tags as they were read and reports how many boxes carried one. Postprocess leaves those boxes out of its labels and crops, reports the count, and does not touch the annotation files. The usage text says all of this.

At present, `runAnnotate` first calls `loadFolder`. Only after that does it check `gFeaturePropertyXml->isValid()`, and a failed check merely prints `featureFileProblem()` before the engine runs anyway. On the annotation side, the helpers map a tag through `nameByTag` and return an empty string when no category knows it. An unknown tag therefore becomes an empty box name, and `onselectPic` only notices empty names. Filing is recorded in the journal and never repeated, so a run made without categories turns every box into an empty-named one with no second chance. That is why the invalid-file case has to stop the run, not just warn about it.

I make the annotation layer keep the tag when no category matches: `nameOrTag` and `tagOrName` replace the lookups that returned empty strings, and `isKnownName` is added. Because the raw tag survives, the filing path writes it back unchanged. I also want `initSignPictureXml` to count boxes of an unknown category through `unknownCategoryCount`. The engine adds that count to `iUnknownTagBoxes` for each filed picture. I could have dropped unknown boxes during filing instead. I don't, because that would delete user data from files that are never refiled. Postprocess is different: its output in process/labels and crop/<category> is regenerated from scratch on each run, so leaving those boxes out there is harmless. Postprocess therefore skips them, counts them, and leaves the annotation files as they are. Its count also appears as `iUnknownTagBoxes`; the engine side of that probably still needs checking.

For `runAnnotate`, I move the validity check ahead of `loadFolder` and return `ExitUsage`, printing both `featureFileProblem()` and the file path. A bad category file is effectively a configuration error, so exit code 2 fits. The check comes first so the message about the category file wins over the "no jpg" notice. I also guard the engine's `run` itself: when `gFeaturePropertyXml` is null or invalid, it returns early with `bFeatureFileInvalid` set. That protects the GUI path as well. `onCreateXmlAll` refuses to start in the same situation, and `onCreateXmlAllFinish` shows the category-file message when the worker reports `bFeatureFileInvalid`. The engine check returns before anything is written, so it should not look like a write failure in `allWritten()`. `onselectPic` now logs the first box whose name `isKnownName` rejects, together with the name itself, instead of looking only for empty names.

Both commands print a stderr line with the count of unknown-tag boxes, and only when that count is above zero. The usage text changes in two places. It states that postprocess leaves unknown-tag boxes out and counts them, and that annotate exits 2 on an invalid category file without filing anything, while filing unknown-tag boxes with their tag.

Several things should be tested. Annotate with an invalid category file must exit 2 and leave no journal entries or copies. Annotate with a valid file and one unknown tag must write that tag back verbatim and report a count of 1. Postprocess on the same input must omit that box from labels and crops, print the count, and leave the source XML byte-identical. Selecting such a picture in the GUI should log the unknown name.